The hostile-client test file builds its own media type whose format block ends at a guard page. It has its own guarded buffer and its own table mapping subtypes to bits per pixel. Other robustness tests need the same kind of client media type, where reading past the declared format length faults. Keeping a private copy here means the helpers will drift apart. I want this test to build on one shared way of making such guarded client types and working out bit depths. Its behaviour must stay the same: the same header contents, sample size and format length.

Right now HostileType is a self-contained class. It owns a GuardedBuffer sized to format_bytes, or to 1 when format_bytes is zero. It fills an AM_MEDIA_TYPE whose pbFormat is null when there is no format, and it copies as much of a VIDEOINFOHEADER as fits into that buffer. The bit depth comes from an inline ternary chain: 24 for RGB24, 32 for RGB32, 12 for YV12, otherwise 16. Compression is BI_RGB for the RGB types and subtype.Data1 otherwise. The shared support header is gaining a GuardedType, which holds the same buffer and zeroed AM_MEDIA_TYPE and exposes Get() and Block(), and a BitsPerPixel helper with the same mapping. Duplicating them here is the problem.

I'll make HostileType derive from GuardedType and pass major, subtype, formattype and format_bytes through. The base handles the zero-length case and the guard page, so this file no longer includes imaging/GuardedBuffer.h directly; the support header now pulls it in. The base leaves lSampleSize at 0, so I set it through Get() after computing bytes. I replace the rgb flag with bits >= 24, which is equivalent because BitsPerPixel only returns 24, 32, 12 or 16. I spell out the trailing BITMAPINFOHEADER fields as zeros so the aggregate is complete. Composition would also work, but inheritance keeps Get() available to the existing call sites with no forwarding.

The base zeroes the block and sizes it exactly, so a memcpy of min(format_bytes, sizeof info) still stops at the guard page. The existing HostileClient tests should behave identically: the truncated-format cases still fault on any read past the declared length, and the full-size cases still see the same header and sample size. It's probably worth checking that no other test in this file relied on HostileType's private members.